When I import a contact CSV, the "First Name" and "Last Name" columns are both guessed as the client's Contact field. Columns such as "Job Title", "Department", "Birthday", "Home Phone", second e-mails, web pages or categories are either folded into Contact or not imported at all. Each of these columns should be guessed as its own field, and the import should put it on the client's card and the row's person. The column chooser should also offer these places so a user can pick them by hand.

Today the alias table maps first, middle and last name headers straight to Field::Contact. A common export therefore shows "Contact" for both "First Name" and "Last Name", and a split name is stored only as one contact string. Headers with no record field, such as a job title, department, birthday, home phone, other e-mail, web site or tags, get no guess. I'd add mapping targets beyond the Field enum for the card's places. One of these is a job title, whose chooser text is "Job Title". They follow the client's fields, so the field choice list grows to kLastTarget + 1 rows. Reusing Contact for them would lose the distinction, and extending the record itself would change every other place that reads clients.

In the UI test I'd pin down three things. The guessed field column should show "First Name" and "Last Name". The field choice should have kLastTarget + 1 rows, with "Job Title" at kJobTitle. Choosing Notes for an unknown column should still work as before.